The XML Events handler detection keeps its own private code for reading a tag's element name and for collecting `xmlns` declarations that bind a prefix, or the default namespace, to XForms or XML Events. Other content scanning needs the same reading of XML names and namespace declarations, and two copies will drift. I want this detector to use one shared, reusable implementation of that logic. Its results must stay the same: the same `action` elements count as handlers, whether the prefix is declared before or after the element, with the same case-insensitivity and whitespace handling.

Today the detector does three things on its own. `elementQualifiedName` skips the "<" and any markup delimiters after it, then reads the name up to a delimiter, ">", "=" or a quote. `actionElement` splits that name at the last ":" and compares the local part to `kXmlEventElement` without regard to case. The `XformsBindings` class walks a tag's attributes, handling quoted values, unquoted values and attributes with no value. It keeps every `xmlns:p` prefix whose trimmed value matches one of `kXformsNamespaces`, stored case-folded, and sets a flag when the bare `xmlns` matches. `HandlerWalk` feeds each tag to it and, when `level_` is at least 4, checks the prefix of each `action` element. If the prefix is not bound yet, the element goes into `pending_` so that a later declaration can still make it count.

None of this is specific to XForms except the list of namespaces. The general parts are reading a tag's name, splitting prefix from local name, and recording which prefixes map to which URIs. So I am moving to the shared helpers in `content/xml_namespaces.h`: `VsaXmlTagName`, `VsaXmlSplitName`, which returns prefix and local parts, and `VsaXmlNamespaces`. That last one is built from the namespaces of interest and answers `bound(prefix)` with a value that is zero when the prefix is unbound. One alternative is to leave `XformsBindings` here and expose it. That would keep a detector-shaped class as the general API. The shared type takes the namespace list as data, so other scanners can use it without inheriting XForms naming.

What makes this more than a rename is behavioural parity, and I still need to check the shared helpers on each point. The tag-name reader must skip "/" and blanks after "<" just as the old probe did, or closing and oddly spaced tags will change. The split must use the last colon, so "a:b:action" still has local part "action" and prefix "a:b". `read` must trim whitespace from values, compare URIs without regard to case, ignore a bare "xmlns:" with an empty prefix, and treat bare `xmlns` as the default namespace. `bound` must fold the prefix case, and an empty prefix must mean the default namespace. If any of these differ, I will fix them in the helper, not work around them here.

The call sites in `HandlerWalk` become `bound(prefix) != 0` in `pendingActionBound` and `bound(prefix) == 0` in the check that moves an action element to `pending_`. The member is built from `xformsBindings()`. That function passes `kXformsNamespaces[0]` and `[1]`, which is only right if the array has exactly those two entries. I need to confirm that, or build from the whole array. `isXmlWhiteSpace` and the local helpers go away. `<unordered_set>` is still needed for `pending_`.

The old comment said that a declaration anywhere in the document counts and that scopes are not kept. The pending mechanism depends on that. If the shared class tracks scopes, or resets on closing tags, late declarations would stop applying to earlier action elements. I need to check its semantics before relying on it.

Tests should pin down these cases. An `action` with a prefix bound to either namespace before the element, and one bound after it, should both count. A default-namespace `action` should count. Prefix and URI that differ in case from each other or from the declaration should still match. A URI padded with whitespace, and an unquoted attribute value, should be handled. A multi-colon element name should split at the last colon. A prefix bound to an unrelated URI, an element nested below level 4, and "xmlns:" with an empty prefix should all be rejected.